This test file has drifted from the project's code style. A few statements run past the line-length limit, and one conditional is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and unrelated changes pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so future diffs stay clean.

There are three spots in the bay tests where the layout does not match the formatter's output. The SCOPED_TRACE in the orientation-and-position case builds its message on one long line. The tight-style test declares `want` as a ternary that breaks at the `:` with hand-aligned continuation. The groups-style test passes a whole TFontSpec literal to SetDefaultLabelFont on a single long line. Probably these were written or edited by hand and never run through the formatter.

I will let the formatter decide the layout rather than wrap these lines by eye. Hand-wrapping would risk a shape the tool later rewrites anyway, and the aim is output that stays put on the next run. That means the trace message breaks before the first `<<`. The `want` ternary moves to a continuation line after the `=` and keeps both vectors on that line. The font literal drops onto its own line inside the call. Only whitespace changes. The expected X values, 125, -125 and 250 for pos 1 and otherwise 125, 250 and 375, along with the case tables and every assertion, stay exactly as they are.

The same sweep probably needs to cover the sibling test files and the sources they exercise, so the whole tree is consistent and one formatter pass becomes a no-op. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over this file should then report no differences.